The folder-picker tests hang for ever whenever a check inside the dialog fails and leaves it open, because the Outlook server's timers keep the modal loop waiting. They also depend on the tree's item order and positions. A failed check should close the dialog and let the test report it, and the tests should pick nodes by name.

Each test today schedules a lambda on the headless host that calls the action on ShownPicker(), and leaves it to that lambda to press Escape or Return. If an assertion inside the action fails early, or the dialog is not shown at all, nothing closes the picker. The server's timers keep the modal loop busy, so the run never ends. The editor test also asserts non-null inside the action and picks nodes by index, which ties it to one tree order.

I'll put a shared helper, WorkPicker, beside ShownPicker. It schedules a step that runs the action only when a picker is showing. It then schedules a second step that presses Escape if the picker is still open. That works because the host runs scheduled items in order, and I'd rather not rely on every test to close the dialog itself. The tests change to use it. Nodes are found by path through FindNode, which moves out of the picker fixture into TreePaths.h. Names are sorted before comparing, and the store test checks each store's root against the server's store order. The tests should show that a failing check still ends with the dialog closed.